The compile-time check on the destiny description table has a generic name that says nothing about which table it guards. As more tables or checks are added nearby, the name becomes ambiguous. Give the check a name that says it validates the description table, and keep its behaviour unchanged.

Inside the anonymous namespace there is a constexpr function, TableIsWellFormed, that walks kDescriptionTable. For each entry it checks that the entry's number equals its index plus one, because the lookup indexes by number minus one, and per the comment it also checks that only 4 carries a second positive piece. A static_assert runs it, so a bad table fails the build. The logic is fine. The trouble is the name: "Table" is vague in a file that may hold or gain other tables, and a failing static_assert that names only a generic function tells the reader little about what broke.

I will rename the function to DescriptionTableIsWellFormed and update the static_assert to match, leaving the loop body untouched. It lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. A rename changes nothing at runtime, so no new test is needed. It is enough that the build still compiles and the static_assert still holds.